Contour band drawing is slow. Every polygon is painted whole, interior and outline together, so sides shared by neighbouring polygons of the same colour are drawn again and again. Even short lines that lie wholly inside the bitmap go through the general clipping arithmetic, and triangles go through the general polygon scan. Callers need a way to paint a polygon's interior and its individual sides separately, so each shared side is drawn once. Drawing should be faster on these common paths. The pixels produced must stay exactly the same, including for degenerate polygons and repeated points.

Today `segment` orders the endpoints so that a comes first in (x, y) order and swaps the skip flags to match. It then always runs the clipping machinery. That means bailing out when the whole segment is off one side, finding the first major step inside the bitmap, computing the minor coordinate and remainder for it in long long arithmetic, and only then looping. There is a fast inner loop for the case where the minor coordinate stays inside, but every call still pays for the clipping setup. That setup is the wrong cost for the band fill, which draws huge numbers of short segments that lie fully inside the bitmap.

My plan is to check both endpoints with a small `inside` helper right after the swap. Only if one is outside does the existing clipping code run, moved into its own `clippedSegment`, and the old fast path inside it goes away. Segments that are fully inside get a plain stepping loop. It starts at a, advances the pixel offset by the major step, and adds the minor step when the remainder reaches twice the major length. The remainder starts at `dMajor`, the same rounding the header comment describes, so the pixel set matches what the clipped path would give. Because b.x ≥ a.x after the swap, dx needs no sign. The zero-size guard moves into `clippedSegment`. That is enough, because on an empty bitmap `inside` is false for every point.

For filling, the edge setup in `fillPolygon` becomes a shared edge struct, an edge builder that takes each edge from its upper end, and a crossing function, plus a `fillSpan` for one row. I'm also swapping `std::ceil` for a truncation-based ceiling. That is correct for either sign as long as |z| < 2^31. The crossings lie within the x range of their edge, and the corners pass through `clampPoint`, which probably keeps them well inside that range; I should check. On top of these I add `fillTriangle`. It sorts the corners by y. If all three lie on one row, it fills nothing, just as `fillPolygon` finds no edges and fills nothing. Otherwise every scan row crosses the long edge and one short edge, chosen by comparing y with the middle corner. A flat top or bottom falls back to the long edge and is never used. The crossings use the same formula and the same upper-end rule as the polygon scan, so the pixels match `fillPolygon` for any corner order. The three-point `polygon` switches to it.

To let callers paint shared sides once, I expose `fillInterior` for three and four points, and `closedSegment`, which draws a clamped segment including both end pixels. The header comment says a polygon's outline equals the union of its nonzero-length sides drawn that way, which is what the union painter in the band fill relies on. I need to look at the band fill code to make sure it uses these in that order, interiors first and then sides. I'll also change `(k + 1) % n` to an explicit wrap and route `pixel` and `setPixel` through `inside`.

There are edge cases to keep an eye on. A segment with a == b gives dMajor 0. The loop then runs once, or not at all when the end is skipped. A zero-length side with both ends skipped also stays empty, since kLast is -1. A steep segment going upwards uses a negative row stride, which is why the strides are ptrdiff_t.

Tests should pin down four things. Painting same-coloured polygons as a union of interiors and single sides gives the same pixels as calling `polygon()` on each, with random, degenerate and repeated points. A triangle fill matches the generic scan for every corner permutation. Segments give identical pixels in both directions, with and without the skipped end. Segments that cross the bitmap edge give the same pixels inside as before.